Object IDs, URIs, event and action names, exception messages and parameter names can come from outside the process, for example from a network command or a loaded configuration, and today they go into log lines verbatim. A value with newlines or control characters can break a log line apart or forge extra lines, which misleads anyone reading or parsing the logs. Externally sourced text that the core writes into log messages should be made log-safe first.

In this file, the destructor of TessaronObject logs "Destructing … object with ID" and "Destructed object with ID" by pasting the raw ID into the message, under a Logger::isEnabled(LogLevel::Debug) check. setParentObject's cycle warning does the same with both the parent's ID and this object's ID. IDs are probably settable by clients, so they can carry newlines or other characters that corrupt a single log record. The same pattern appears across the store, the audio graph, the command thread, PeriodicWorker and TimerNode. So I'm routing every such fragment through one shared logSafe helper from tessaron/core/LogSafeText.h rather than escaping inside each call site or in Logger itself. Logger can't tell our fixed prefix text from the untrusted parts, and escaping the whole message would mangle deliberate formatting. Only the interpolated values get wrapped. impl->objectType stays raw because it is probably a fixed type name set by code.

The log-level guards and the order of removal from the store, destruction notification and waiting for emissions stay the same. Only the text changes. The warning's wording is kept, just rewrapped. A test should check that an object whose ID contains a newline or another control character produces a destructor debug line and a cycle warning that each stay on one line, with the character visible in escaped form. Ordinary IDs should come through unchanged.